The recovery keeper, which keeps copies of edited scripts, depends on the whole main-window Workbench even though it only uses the script slot table. I want it to depend on just that narrower part. This keeps the editing layer's coupling to the main window small and makes the keeper easier to build in tests.

Right now RecoveryKeeper holds a Workbench& and includes the full Workbench header. It only ever calls scriptSlots() and PathOfSlot(), and its file-local slotOf returns an int index, with -1 meaning no slot. The editing subsystem is already moving to hold only the workbench parts it hands out, so the keeper should take the ScriptSlotTable that EditingSubsystem::slotTable() gives. The forward declaration of Workbench becomes one of ScriptSlotTable, the member becomes slots_, and the source includes the parts header in place of Workbench.h. I'll also have slotOf return a const ScriptSlot pointer, or nullptr when no slot matches. That removes the -1 sentinel, and keepWindow can call slot->index() only where PathOfSlot needs it.

The caller in Recovery.cpp that builds the keeper has to pass editing.slotTable(). That file probably needs the same move from int slots to pointers in its helpers. The keeper's behaviour should not change. A test should check that keepEdited and keepAll still write copies only for slots that are in use, with a modified editor, and with the right path. It should also check that a window with no matching slot writes nothing.